The foreign-destination rescan test only checks case folding with the plain ASCII pair "Case"/"case". For exFAT destinations, the driver folds letters beyond ASCII as well, so that case goes untested: two names differing only in the case of a letter such as Ä/ä should also be reported as clashing, with only the first copied. The test should cover that for exFAT. FAT, whose driver accepts only ASCII names, keeps using the ASCII pair.

Right now the parameterised test ARescanIsAllSameAndANameTheDestinationCannotHold writes "Case" and "case" into the source. When `folds` is true, it expects the refusal message for "/case", naming "/Case" as the name it cannot be told apart from. Afterwards it checks that dst + "/Case" holds "upper". That pins the ASCII fold for every folding kind, but nothing shows that our clash detection folds non-ASCII letters the way exFAT's driver does. If the detection only lower-cases ASCII, an exFAT run would try to write both names and the driver would merge them.

I'll choose the pair per kind. For ForeignKind::Exfat I use "\u00c4rger" and "\u00e4rger". Other kinds keep "Case" and "case", because FAT's driver takes ASCII names only and would refuse the umlaut for that reason rather than as a clash. I don't run both pairs on exFAT, so the expected counts stay unchanged. Everything that names the pair then has to use the chosen strings: the two Put calls, the refusal message, and the final ReadFileBytes check.

The stats expectation, 4 + (folds ? 1 : 2) plus the NTFS extra, should stay valid because there are still exactly two names. For kinds that don't fold, both files survive either way. The test then pins three things: the exFAT refusal wording names the lowercase ä name as refused and the Ä name as the one kept, the rescan sees everything as the same, and the upper file's content reaches the destination. The detection code itself probably needs checking for full Unicode case folding.